The memo store keeps private copies of plumbing that the user dictionary code also carries: SQLite handle and statement wrappers, registration of the Czech keyword collation, a temporary file for a new store, and moving that file to its final name without overwriting anything. The copies have drifted. Creating a store briefly changes the process-wide umask, and a failed build can leave a journal file behind. The memo store should use the project's shared helpers for all of this, so there is one tested path. Its statuses and on-disk format must stay exactly as they are.

Today the memo store defines its own `Db` and `Stmt` unique_ptr wrappers, a `collate`/`destroyCollator` pair with a `registerCollation` that handles SQLite's ownership rules itself, and `prepare`, `bindText` and `columnText` helpers. `create` calls `mkstemp` and then, to give the file an ordinary mode, sets the umask to 0, restores it and calls `fchmod`. Its `publish` tries `link` and falls back to `renameat2` with `RENAME_NOREPLACE`, and `syncDirectoryOf` fsyncs the parent directory. The user dictionary code has near-identical versions of these, and they have already diverged. For example, this `syncDirectoryOf` turns a path directly under "/" into ".", while the other copies handle that case.

The umask round-trip is the part I most want gone. Between the two calls the mask is 0 for the whole process, so another thread creating a file in that window gets the wrong mode. If I open the temporary name with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the umask itself. Dropping `mkstemp` means I need my own unique name, so I take a fresh one from the shared temporary-name helper and retry on `EEXIST` up to 100 times. Any other open error fails at once with `kIoError`. Publishing goes through the shared publish helper with replacement forbidden. Its `EEXIST` code maps to `kExists` and anything else to `kIoError`. I expect that helper to take over the directory sync, but I still need to check that. Afterwards I unlink both the temporary name and its "-journal" sibling on every path. If the temp was renamed rather than linked, that unlink simply fails, which is harmless, and a failed build no longer leaves a journal file behind.

For SQLite I switch to the shared `sql::Db`/`sql::Stmt` and `sql::registerCollation`, which the dictionary code already uses with a `KeywordCollator`. A small `registerCzech` keeps the `SQLITE_NOMEM` result when no collator exists. The collation name now lives only in the shared helper, so I leave a comment next to the schema saying its text columns rely on "oru_cs". Building the empty store moves into its own function. It opens the file, registers the collation, sets synchronous FULL, runs the schema and closes explicitly, so a close failure still counts as an error. `update`, `setValid` and `remove` all repeat the same sequence: open for writing, prepare, bind, run one change. They share a template that takes a binding lambda. `setValid` now binds an int64 0 or 1 instead of an int, which stores the same value.

One behaviour shifts. The old code checked each prepare and each text bind and returned early. With the shared statement I chain binds and rely on `step` to return the failure. I believe `sql::Stmt` carries a failed prepare's code through to `step`, since the dictionary code has just dropped its own `ok()` checks before binding, but I should confirm that. Otherwise a bad statement could produce a misleading status. The probe in `openStore` keeps an explicit `ok()` check, because it never steps.

I also want to verify that `sql::primary` masks to the primary result code the way the old `& 0xff` did, because `fromSqlite` and the `SQLITE_CANTOPEN` branch in `openStore` depend on it. `list` reads columns through `int64` and `text`, and `valid` is still true only for exactly 1.

Tests should cover these cases:
- Creating over an existing file gives `kExists` and leaves that file untouched.
- A new store's mode equals 0666 less the current umask.
- No temporary or journal file is left in the directory after either success or a forced failure.
- `update` and `remove` on an unknown id return `kNotFound`.
- `list` orders keywords by the Czech collation.
- Opening a non-store file returns `kNotAStore` and a missing path returns `kMissing`.